Loading a program file still lives in the main window class. It reports straight to message boxes, to the progress window and to stderr. So the command-line tool has to build a whole window just to decode a file, count the bytes it will send, or work out an image checksum. It also prints its own warnings in the window's name.

I want file loading, the byte count and the checksum to run on the operation state without any window. Each front end, GUI or CLI, should decide how notices, progress steps and warnings appear, while keeping today's results and logging.

Today `CWriterDlg::LoadProgramFile` prepares the image with the fill and detects the format. It then hands off to one of two member decoders, `DecodeSRecordFile` or `DecodeIntelHexFile`. These are identical except for the `DecodeSRecordLines` or `DecodeIntelHexLines` call. The failure path, `ReportLoadFailure`, reads `m_pProgress` to decide whether progress is shown and writes any result log first. When `PlanLoadReport` asks for a box, it calls `ui::MessageBox` on the progress window. `LoadedFlashData` prints the outside-data warning with `std::fprintf(stderr, ...)`, but only in command-line mode and only when no `unattended_body` is set. That is how a scripted mirelle-cli body avoids a second line. All of this ties the loading path to the window.

The operation state is moving into a session object in the engine namespace. That object owns the image, the area table, `m_strTarget`, `m_bCommandLine` and an events sink. This file goes with it. Each window touchpoint becomes an event. "Is progress shown" becomes `HasProgress()`. `SetMode` and `SetStatus` become `ProgressLayout` and `StepBegins`. The box becomes `Notify` with the same text, caption and no icon. The stderr print becomes `Warning`. The warning is still only raised when `m_bCommandLine` is set. I drop the `unattended_body` test, because the CLI now owns its events and can word the warning in its own name. I still need to confirm that the GUI's events do nothing surprising with `Warning`.

I am folding the two decode members into `LoadProgramFile` itself. I compute the `ImageTarget` once and pick the decoder by format. The sequence stays the same: set `m_lastLoad`, return 1 on success, otherwise report and return 0. I considered keeping the two members as a seam, but nothing beyond the choice of decoder differs between them. The line-level wrappers `DecodeSRecordLine` and `DecodeIntelHexRecord` only forwarded to the hexfile functions and copied fields back out. I am removing them. I still need to check that no test or caller in the project uses the member forms.

Two helpers move onto the session. The CLI's `BlocksWithData` walks the area table with `protocol::BlockWalk` and counts the 512-byte blocks that hold data. It now becomes `BytesToProgram` here, so the CLI asks the session instead of reaching into a window. `ImageChecksum` also lands here. It loads with the given fill, returns `kChecksumLoadFailed` when the load does not give 1, and otherwise sums the areas with `AreaSum` from `m_nStartAddr[0]`. The area loop is bounded by both `m_nAreaCount` and `target::kMaxAreas`. That way a bad count cannot index past the address arrays. `TargetOf` keeps its bound against `m_nStartAddr.size()`.

There is an edge case in the checksum path. No progress display exists there, so a failure notice has no window to belong to. Whether it shows depends on `PlanLoadReport` and on the events. Also, the fill must still cover every byte the file does not set, even after a failure. The window header has to include the session and make its `kChecksumLoadFailed` an alias of the engine's, so both places keep one value. `AppEnvironment` loses `unattended_body` and `result_log_path`. The block-command code switches to `m_events.CancelRequested()` and `GetClock()` in the same way.

Tests should pin down several things. A failed load writes the log before any notice. The notice appears only when `PlanLoadReport` asks for one, given the progress and command-line flags. The outside-data warning goes through `Warning` only in command-line mode. `LoadedFlashData` reports the no-flash-data failure with the target name. `BytesToProgram` counts only blocks holding data. `ImageChecksum` returns `kChecksumLoadFailed` for an unreadable file and the area sum for a good one.